In narrow windows or at large text sizes, row titles and subtitles such as bill names and cheque titles get cut off with an ellipsis. A shortened name like "Cas…" can be read as a different name or amount. The text should wrap onto more lines instead, so it can always be read whole.

Today ElidedLabel paints its own text. paintEvent calls elidedText with ElideRight at the contents width, and minimumSizeHint only asks for room for "Wm…". A row can therefore shrink far below the text and quietly drop the end of it. Squeezing is acceptable, but losing meaning is not. So I am replacing the class with WrapLabel, a QLabel that turns on word wrap. That lets QLabel's own heightForWidth grow the row downward, and I no longer need a custom paint.

A wrapping QLabel's default sizeHint can propose a narrower width and wrap early even where one line would fit. So I override sizeHint to the one-line text advance plus contents margins, twice margin(), and one pixel of slack, with the height taken from heightForWidth at that width. That keeps a row with enough room on a single line. The users in billRow and chequeCard move to WrapLabel, and any other ElidedLabel users probably need the same swap. A test should walk each page at 500 wide and check that every wrapped label is at least as tall as heightForWidth, that no non-wrapping label is narrower than its sizeHint, and that no text sticks out of its container.